The F3 file chooser cannot be relied on in the real window. A file name typed quickly, or a Return pressed quickly, can go unnoticed, so the typed model never loads. Typing a file name and pressing Return should load that file into the model in focus. A test under Xvfb should prove this, checking the final picture the same way the panel-drop test already checks its pictures.

In this test file, the anonymous namespace holds `differingPixels` and two more helpers. `squareObj` writes a flat two-sided square as OBJ text, and `litPixels` counts pixels above the status rows whose summed RGB is over 60. `DroppedModelReplacesTheModelInFocus` uses `litPixels` to compare the small and big models. The new window test for the chooser needs the same two things: a small and a big square, and a lit-pixel count on the saved `final.png`. Copying the helpers into the window test would leave two definitions that could drift apart. So I am moving them somewhere shared. `litPixels` becomes a member of `Picture`, called as `pictures[i].litPixels(64)`. `squareObj` probably moves into the common test header next to `Picture`. I still need to check that header, and that the new member keeps the same threshold and skips the same bottom rows. Otherwise the `small > 10` and `big > small + 2000` limits would mean something different.

The real fault lives in the modal frame. ImGui tracks key states rather than presses, so a key that goes down and up within one pump is never seen down. I will hold such releases back and push them again for the next frame. The window test should pin this down: F3, a typed `big.obj` and Return must leave more than 2000 lit pixels in the final picture.